Column headings in the results table and report, the Agree/Deviate flag words, the labels and notes of the measuring-conditions fields, and the word for an energy outside the attenuation data's range are Japanese literals scattered through the code. The thickness graph also keeps its own axis titles apart from the matching columns. All user-facing wording should live in the one message catalogue, so it can be reviewed and kept consistent in a single place.

The message catalogue's Reason enum now ends with ThicknessGraphAngleAxis and ThicknessGraphThicknessAxis. Meanwhile ResultColumnHeading returns hard-coded strings such as "位置 (cm)", ResultCellText writes "外れ"/"一致" for the flag, ConditionField holds UTF-8 const char* labels and notes, and MakeAttenuationTable passes "範囲外" as a detail. I'll add a reason for each column heading, both flag words, every condition label (plus ConditionRepeatabilityNote for the one second line), and AttenuationOutOfRange. The two graph-axis reasons go away: the graph's axes show the fan angle and the Al-equivalent thickness, the same things as those columns, so I'll point it at ColumnFanAngle and ColumnAlEquivalent rather than keep duplicate texts. I need to check that the headings read well as axis titles.

ConditionField's label becomes a Reason and its note an optional Reason. The dialog then builds its captions with CatalogueText, and it uses MessageText when it names a field in a refusal. The catalogue needs an entry for each new reason, in enum order. The catalogue test requires a distinct, nonempty text for every reason and counts entries up to the last one, so its bound moves to AttenuationOutOfRange. Because of that distinctness rule, no two new texts may be equal, for example a condition label and a column heading.